Lining up a template with pre-printed paper is guesswork today: there is no page to print that shows where the program thinks each field sits. I want a calibration page for a template: the paper at the template's real size, a millimetre grid with its 10 mm lines numbered, and every field drawn as a named rectangle with its position. It should come from the `calibrate` command-line command (`--template`, `--out`) and from the window's "打印校准页" button, and both must give the same page. Printing it must not count as a printed copy of the form.

The command-line tool already offers commands such as `list` and `fields`, and the fill-in window has an offset row where the user types print offsets. Nothing but the on-screen print preview lets the user see where the template's fields land on the paper before spending real forms on it. The offsets are hard to find without that reference, so the need is real. Both entry points will be built: a `calibrate` command that writes a PDF, and a calibrate button in the offset row that sends the same page to a printer.

I want one place that composes the calibration page, used by the command and by the window's print wiring. Two separate drawing paths would drift apart, and then the page printed from the window would not match the one a user inspects from the command line. The window path opens its printer through the wiring's printer opener in mode 0, so the user picks the printer, and it uses the template's page layout at its real width and height. If the user cancels, nothing is printed. The calibration print must not write a history row, because it is not a copy of the form.

The test is written around the delivery-note template. From the command-line PDF it checks that the page measures 241 by 140 mm, using pdfinfo and skipping when poppler-utils is absent. pdftotext must find the field names Edit2, CurrencyEdit1 and DateEdit1, the grid numbers 230 and 130, and a position label "120.5,70", which is probably a field's origin in millimetres. The window half builds a main window on a scratch data folder, wires the catalogue, opens the delivery note and wires printing. The printer opener is replaced so that mode 0 returns a 300-dpi PDF target with the requested page layout. The test then clicks the calibrate button. It checks that no message reaches the recording sink and that the history count has not changed.

To prove that both paths give the same page, the test renders both PDFs and compares the images exactly. It keeps the command-line image for inspection. An exact comparison is stricter than matching the text, and it catches differences in grid placement or scale. It does depend on both paths drawing the same vector content, which is the reason for sharing one composition.

The error cases matter too. An unknown template id must give a nonzero exit code and must not leave the output file behind, and the test checks that x.pdf does not exist. A missing `--out` must exit with 2, probably the same usage-error code the other commands use; that is worth checking against the existing argument parsing. The command's help and usage text will probably need the new command added as well.